The mail part of the preferences window fills the sender, server and recipient boxes with example values. A user can't tell them from real settings, and the examples may be taken and used as settings. The wrapped help text under the mail settings can be squeezed until the lines run into one another. The window has no Close button and ignores Escape. Opened from the wizard, it takes no input until the wizard closes. The examples should show only as hints, the help text should stay readable, and the window should close with a button or Escape. From the wizard it should take input and hand back to the wizard with its entries kept.

Today frmPrefs2 builds txtEmailFrom, txtServer and txtEmailTo with kSenderPlaceholder, kServerPlaceholder and kRecipientPlaceholder as their starting text. Form_Load then uses those same constants as the fallback when nothing is stored. So on an empty store the boxes hold real text that looks like a saved address and server. Nothing tells it apart from a value, and if the boxes are later read or saved, the example could be treated as a setting.

QLineEdit already has placeholderText for this. I'll create the three boxes empty, hand the constants to setPlaceholderText, and change the Form_Load fallbacks for those keys to the empty string. The constants stay in the header, where they are already described as what the mail boxes show when nothing is stored. Only their role changes. A stored value still wins, because fillText reads the store first. txtPort keeps "25" as real text, since a default port is a usable value and not an example.

The tips below the mail settings are word-wrapped QLabels in the g4 grid, each spanning three columns. A wrapped label reports its height only for its width. Under a tight vertical fit the layout can give it less than it needs, and the tips then overlap. Setting each tip's vertical policy to MinimumExpanding, with horizontal left at Preferred, stops the layout from shrinking it below its hint. It is a small, local change to the loop that creates the tips, and I'd rather make that than restructure the grid.

For closing, the comment on the class behaviour holds: edits are stored as they are made, so there is nothing to apply or cancel and a single Close button is enough. I'll add cmdClose through addControl, right-aligned after a stretch in a new bottom row under the existing frames, and connect it to QWidget::close. Escape needs a keyPressEvent override, because this is a QWidget and not a QDialog, so there is no built-in reject on Escape. A line edit leaves Escape unhandled, so a press in any box should propagate up to the form. Any other key goes on to QWidget::keyPressEvent. I could turn the form into a QDialog instead, but it is shown modeless through showModeless and is also a platform::Form. That would spread much further than this one need.

The wizard case lives in frmMain. When showMailPreferences runs with an active modal widget, it loads the form, makes it ApplicationModal, sets its transient parent to the modal window and shows it. mnu_Pref_Click turns it back to NonModal before showing it modeless. In this form, Close and Escape then just have to hide the window, and the modal wizard gets the input back. That is why close() is the right action for both.

Tests should pin these points down. On an empty store the three mail boxes have empty text and carry exactly the example strings as placeholders, and the store is still left untouched. Clicking cmdClose hides the window, and so does Escape pressed inside a child line edit. From the wizard's email-address action, the preferences become the active modal widget. Escape returns modality to the wizard with its item name kept. Opening from the menu afterwards gives an ordinary non-modal window.